In the reminder manager, the Edit and Delete buttons are enabled or disabled together, based only on where the selection ends. Edit acts on the row where the selection began, and Delete acts on the row where it ends. A drag that starts on the empty trailing row and ends on a reminder enables Edit for a row that is no reminder. A drag from a reminder down to the trailing row disables Edit even though its row is valid. Each button should be usable exactly when its own row is a reminder.

Today `fgrdReminders_SelChange` computes a single flag, whether `RowSel()` is not the last grid row, and applies it to both `cmdEdit_` and `cmdDelete_`. That matches the two actions whenever the selection is a single row. `cmdEdit_Click` opens the editor for the row where the selection began, `Row()`. `cmdDelete_Click` deletes `RowSel()`. Once a drag makes those differ, the flag describes the Delete row but is also used to gate Edit.

The fix in the form is to check each button against its own row. I will add a small `IsRecordRow` that accepts 1 through `list_.size()`. I prefer that range to "not the last grid row", because it says what a reminder row is in terms of the loaded list rather than the grid's shape. It also rejects the header row. The click handlers should repeat the check, so a stale enabled state cannot open or delete a non-record. In `cmdDelete_Click` I will move the row check ahead of the confirmation prompt, so the user is never asked to confirm deleting nothing. That makes the old "No reminder is selected." fallback unnecessary. While there, I can reduce the inline comparison lambda to a shared `RecordShows` over `ShownTexts`.

The test file needs to exercise real drags, not just single clicks. The existing `ClickRow` takes a modifiers argument that was only used to shift-click an extended selection. I will replace that with a `DragRows` helper that presses on one row's cell centre, moves with the button held, and releases on another. That is the gesture that produces differing `Row` and `RowSel`, and it does not depend on how the grid treats Shift. With no remaining caller passing modifiers, `ClickRow` loses that parameter. The older test that checks Delete acts where the selection ends and Edit where it began also switches from click plus shift-click to `DragRows(m, 2, 5)`. Its assertions on `Row()` being 2 and `RowSel()` being 5 stay as they are.

The single-click test that checked rows 2 and 4 becomes a parameterised suite over a small `Drag` struct, with `PrintTo` so each case names itself by its endpoints. With three reminders, rows 1–3 are records and row 4 is the trailing empty row. The cases are these: a click on 2 enables both buttons, and a click on 4 enables neither. A drag from 1 to 3 enables both. A drag from 4 to 2 enables only Delete, and a drag from 2 to 4 enables only Edit. The last two are the cases the current code gets wrong.

Each case should first assert that the grid really reports `Row()` as `from` and `RowSel()` as `to`. If the drag gesture does not produce the expected selection, the test then fails there instead of giving a misleading button verdict. That is why those checks are ASSERT rather than EXPECT.

Edge cases are mostly covered by the range check. Row 0 would fail `IsRecordRow` too, though the drags here never touch it. A press and release on the same row is simply the single-row case, which the suite includes twice, once on a record and once on the trailing row. I should also probably look at whether any other caller or test relied on `ClickRow`'s modifier argument before dropping it.